The helpers that create scratch directories and generate test clips with ffmpeg live with the AVI player's test media code. Other test suites cannot easily use them. The track tool's run test, for example, builds its own temporary file from the process id and pipes raw frames into ffmpeg by hand. I want one shared set of test helpers for scratch directories, clip generation, ffmpeg calls and shell quoting, used by the player's tests and the tools' tests alike. The bad-input tests should use that shared set, with their behaviour unchanged.

Today the bad-input suite gets everything from testmedia. BadInputTest keeps a static std::unique_ptr<testmedia::TempDir> that it creates in SetUpTestSuite and resets in TearDownTestSuite. It builds good.avi and gop.mp4 with testmedia::makeClip. Several tests make their own testmedia::TempDir and call testmedia::ffmpeg to write numbered BMP, PNG, JPEG and TIFF pictures, quoting the output pattern with testmedia::quote. Every one of these helpers is generic: a directory that cleans up after itself, a way to run ffmpeg, and a shell quote. None of them depends on the player.

The cause is where these helpers live. Because they sit in the player's test media header, the track tool's test could not reasonably include them. It rolled its own instead: a path in the system temp directory named with getpid, a popen to ffmpeg with hand-placed single quotes, and a manual fs::remove on teardown. I am moving the generic parts into a shared support area, with a temp directory header and a clips header under a testsupport namespace. Every suite that needs scratch space or generated video then uses the same code. The player-specific oracle helpers, such as framemd5, which the oracle and reader tests still call through testmedia, stay where they are. So testmedia.h stays included next to the two new support headers. I still need to check whether this particular file uses anything from it beyond the moved helpers.

I could leave testmedia in place and have it forward to the new helpers. That would mean two names for the same thing and no pressure to move. I prefer switching each call site outright: TempDir, makeClip and ffmpeg keep their names in the new namespace, and quote becomes shellQuote so that what it quotes for is plain at the call site. The arguments keep their shape. makeClip still takes a path, an options string, a frame count and an optional size. TempDir::path still takes a name and returns a string that can go straight into player.open or std::filesystem::remove. Since the calls get longer, the continuation lines in SetUpTestSuite and in the sequence tests need re-indenting.

Some cases need care. The quoted arguments here are printf-style patterns like s%03d.bmp and p%02d.jpg. shellQuote has to pass the percent sign and the digits through untouched, and it must handle a directory path containing spaces or quotes. The single-picture test loops over mixed-case extensions such as JPG and relies on the JPEG being larger than 8192 bytes. That depends on the ffmpeg options, not on the helper, but the helper must not add flags that change the encoding. The FIFO test creates FIFOs inside the scratch directory, so TempDir's cleanup has to remove special files without opening them. Otherwise teardown could block.

The other suites change in step with this one. The oracle tests, the reader run-policy tests and the track run test all move to the same namespace. The track test's hand-built pipe becomes a raw-clip writer from the shared clips header, and its missing-video path moves into its scratch directory. The build probably needs the support headers on the include path for both the component tests and the tool tests.

For testing, the existing suite is the check: every BadInputTest case should pass exactly as before. The shared TempDir needs a test of its own, because the track test's old comment notes that CTest runs the suite's tests side by side. That test should pin down that two TempDir instances, in one process or in parallel processes, never share a path, and that destroying one removes everything inside it, including FIFOs.